When my side bats first and I autoplay the innings ("End of Innings", "Next wicket" or "Last 10 overs"), then take the field, the first ball brings up the fielding-restrictions message, because the bowlers are still on the plans they carried into the innings. The same happens when I load a save made at the innings break. Even after watching the last ball, only some bowlers are corrected. However the batting innings ends, my side should take the field on plans that keep to the powerplay restrictions, for every bowler against every batsman. A plan I pick myself that breaks them should still be refused.

Right now, at an innings change, `keepOpeningPlansToRestrictions` runs in one place only: `playWatchedBall`, when the ball just played ended the innings. Even there it calls `keepPlansToRestrictions` only for `mi_endBowler1` and `mi_endBowler2`. The rest of the attack keeps whatever plan the innings change left it on. An autoplayed innings never passes through `playWatchedBall`, and neither does a loaded save. In those cases the carried plans survive, including the middle plan of each table that the change of innings puts every fielder on. The user then sees message 1043 before a ball is bowled.

The natural home for the call is `CMatch::startNextInnings`, the one point every innings change passes through. I will call it there, after the per-innings flags are reset, and drop the call in `playWatchedBall`, which the new one covers. That alone does not fix autoplay. Autoplay hands the side to the computer, so when the innings changes mid-autoplay, `isUserSide` is probably false for the fielding team and the guard returns early. `runAutoplayToStop` gives the side back by setting `mb_userSide1` again. So I also call the function right after that, where the side is the user's again and no ball of the new innings has been bowled.

Loading is the third entry point. A save made at the break may hold plans that were never moved, for example from a match saved before this fix. At the end of `readSaveImage`, after everything is read, I run the function over every match in `db_matches`. That needs `match_day_rules.h` included in the loader and in the match file.

I widen the function itself to every slot from 0 to 10 rather than just the two end bowlers. The prompt that brings on a new bowler already moves his plans, but it is simpler and more uniform to make the whole attack compliant against every batting position before the first ball. The function's guard stays as it is: it returns if the match is over, if the user's side is not fielding, or if any legal ball or extra delivery of the innings has been bowled. That guard is what makes it harmless to call from several places. A plan already compliant is left alone. Once the innings is under way, nothing is overridden, so a breaking plan the user picks is still refused. It also stops a load made mid-innings from rewriting the user's choices. The header comment should list these call sites and that rule.

The test needs to cover each path into the field: watching the last ball, autoplay to end of innings, autoplay by next wicket, autoplay of the last ten overs with the side out early, and loading at the break. A parameterised test fits. The middle plan of each table is turned into one with fewer than seven fielders inside the circle and its powerplay flags cleared, then restored afterwards. The collapse paths use a low-bounce pitch and a seed so the side is out inside ten overs. A coach owns the side so autoplay hands it back. The load path first puts a breaking plan on every bowler against every position, then saves and loads, with player history files going to the test folder.

After that, each non-keeper bowler's first ball must pass `isBowlPlanCompliant` against every striker. Three overs bowled over by over must produce no restrictions message. Finally, a breaking plan put on the current bowler must raise the message and bowl nothing. A screen-driven run of the autoplay "End of Innings" path, checking the log for no message 1043 after the autoplay stops, would cover the same ground through the real UI.